Every list recomputes the race time figure for every race on every rebuild. This is a weighted pass over all the runners each time, which makes the analysis slow. The figure should be worked out once per race and reused. It must stay correct when the race's runners or track change.

Today RaceTimeFigure returns 0 for venues of 100 and above and for races with fewer runners than registered. Otherwise it weights each runner's time, using a different constant for jumps, and averages them. Nothing is remembered, so each list and each rebuild repeats the whole loop. Races share a data block between copies, so I can keep the figure there with -1 meaning "not yet computed". Every copy of the race then benefits. A cache keyed by race held in the analysis would need its own invalidation and would miss the sharing. I move the loop into an anonymous-namespace helper and keep the venue check in the outer function. That way races from venues of 100 and above never fill the slot.

The cached value goes stale if the inputs change. So MutableRunners and SetTrack must reset the slot to -1, because the track decides whether the race counts as a jump. Other inputs, such as the registered count, are probably set elsewhere. I still need to check whether those setters can run after a figure is kept. KeepTimeFigure has to be callable on a const race, since the figure is asked for through const references. A legitimate figure of 0 is stored like any other value, and because it is not negative it is not recomputed. Tests should pin down three things: the first call equals the old result, repeated calls return the same value, and editing the runners or track gives a fresh figure.